Today a load takes its file, table, user, password, database and options from process-wide state, and it learns of a stop from one shared active flag. Because of this, only one load can run in a process at a time, and a new Start has to be careful not to disturb a worker that is still ending. Each load should instead carry its own request and its own stop flag, so that several loads can run side by side. The load-job tests have to stop and rename the load they are running through that load's own state.

The stop tests now stop a load by writing zero into the shared flag, LoadStatus::loadActive, from inside the onEvent lambdas. They point a later run at a new table by assigning LoadParams::tableName. Where a test needs to know which side ended the load, it calls the free function claimLoadEnding(). All three act on process-wide state. So the tests are tied to a design in which a load has no identity of its own, and that design is the thing I am removing.

On the job side, the five texts and the options become one LoadRequest, which the job copies as it starts. The flag becomes a LoadStop. LoadStop has arm(), clear(), requested() and claimEnding(), and claimEnding() is an atomic exchange that returns true only for the caller that actually cleared the flag. It also exposes flag() for the dialog, which reads the atomic by that name. I expect the test fixture to hold a `request` and a `stop` and to hand both to the job in runLoad. I still need to check that runLoad arms `stop` before starting the worker; otherwise the job's first look sees a load that is already stopped.

In this file, each onEvent lambda now captures `this` and calls stop.clear(). Where a later run needs a different table, it sets request.tableName instead. I use clear() when the test only simulates a user's click, and claimEnding() where the test asserts that the stop's ending won. That keeps each test's meaning the same as with the old global and the old free function.

The execute observers are harder. StandinDatabase::setExecuteObserver takes a plain function, so stopDuringFirstBatchInsert and stopDuringLastBatchInsert cannot capture the fixture. I could keep a global stop flag for these cases, but that brings back the very coupling I am removing. So I add a file-scope LoadStop* observedStop. Each test sets it to &stop before it installs the observer, and the observer dereferences it. The pointer is not reset afterwards. That is acceptable only as long as every test clears the observer after its last runLoad, which the two tests here do. A new test that installs one of these observers must set observedStop first, or the observer will dereference null or the stop of a test that has already ended.

The threaded test also changes. In it the worker blocks on commit, the main thread calls stop.claimEnding(), and then the calls are interrupted. This now goes through the same object the worker reads, and the exchange stays atomic across the two threads, so the test still decides which side owns the ending.

Other test files need the same edits: the copy-deletion tests, the existing-table tests and the temporary-folder tests all assign LoadParams fields or write loadActive. The dialog has to keep its own request and stop for each load it starts. The tests should pin down the same behaviour as before:
- A stop in the first batch leaves the new table empty.
- A stop before the transfer makes nothing.
- A stop in a later batch keeps the committed batches.
- A stop between insert and commit rolls back, including when the rollback fails.
- A stop during the last batch is the load's only ending.
- A user's stop followed by an interrupt through Oracle's client ends the load as a stop.